The two administration-database buttons (add and remove) each carry their own copy of the same move logic between lbAvailableDatabases and lbAdminDatabases. The behaviour should stay exactly as it is, so it needs a test to pin it down. Keeping the two directions from drifting apart matters: a fix in one could silently miss the other.

Today spAddAdminDBClick and sbRemoveAdminDBClick do the same thing, just with the lists swapped. Each takes the current item of the source list and returns if there is none. It adds the item's text to the target list only if findItems with Qt::MatchExactly finds no match, then deletes the source item. So a name already in the target still leaves the source and appears only once. I'll move this into a single file-local helper in an anonymous namespace that takes the source and target QListWidget. Each slot then becomes one call. I'm keeping it a free function and not a member because it needs nothing from the form.

The test should drive the real buttons through click() and check the contents of both lists. It should cover four cases. A duplicate being added disappears from the available list but is not doubled. A new name is appended at the end. Removal sends a name back to the available list. With the current row set to -1, nothing moves. Comparing the full item lists also checks that order is kept.